Two review follow-ups. First, the XML state reader quietly assumes expat hands over element names and attribute values as UTF-8 `char` text. Nothing enforces this, so an expat built with wide characters would misread names instead of failing to build. That should become a build-time failure.

Second, the note explaining why a document type declaration is refused sits in the wrong place and should move to where the reason applies.

The reader hands expat's `XML_Char` pointers straight to `TreeBuilder::open`, and it registers a doctype handler that calls `refuse`. The builder treats those pointers as UTF-8 narrow strings, probably when building the `juce::XmlElement` names and attributes; I still need to confirm that in `open`. If expat is ever built with its wide-character option, `XML_Char` changes type. The code might then fail to compile in confusing ways or misread the text. A `static_assert` that `XML_Char` is `char` states the assumption once, at namespace scope, with a clear message. I prefer that to making the builder generic over the character type: nothing here uses wide expat, and a second conversion path would add code that is never exercised.

The comment "Entities are declared only inside a DTD" explains why any DOCTYPE is refused, not what `refuse` does. It belongs beside `XML_SetStartDoctypeDeclHandler`. While I'm here, the early-return condition fits on one line.

None of this changes behaviour, so the existing reader tests should pass unchanged. The assert itself needs no runtime test.

Alongside this, `readNumber` in another file currently strips a leading '+' unconditionally, so "+-70" reaches `from_chars` as "-70" and is accepted. It should strip '+' only when something follows it and the next character is not '-'. A "+-70" test case should then expect the default value.